The math benchmarks time sine, cosine and tangent only as separate calls, so there is no figure for getting sine and cosine together in one call on a MAPM value. I want that measured next to the individual ones, so the combined path's cost is visible.

Each trigonometric benchmark here is generated by MAPM_FUNCTION_BENCH. The macro takes a name, an input expression such as A() or Small(), and a single-result call such as sin(kPlaces). The combined sine/cosine call does not fit that shape. It writes two results into MAPM objects passed by reference and returns nothing useful. So I write a small hand-rolled benchmark rather than stretch the macro for one case.

I declare s and c once, outside the timing loop, so the loop measures the computation and not object setup. I feed it the same A() input at kPlaces that the Sin and Cos benchmarks use. That makes the numbers directly comparable with sin plus cos. I pass both outputs to benchmark::DoNotOptimize so neither result gets discarded. I register it with BENCHMARK and place it right after Tan, keeping the trig entries together.

Beyond compiling and running, a correctness test is probably worth having. It should check that the combined call gives the same values as separate sin(kPlaces) and cos(kPlaces) calls on the same input.